The five fault filters (silent, badChecksum, garbage, status, chunks) get gathered by hand in two places: the option validator's FRAM-address check and the per-request strike counting. These copies can drift apart in order or membership when a fault is added. There should be one shared ordering, so that both places always see the same faults in the same order.

Right now `finish()` builds an inline initializer list of five pointers. It unwraps the optional `CommandFilter` faults with `&*` and the compound ones through `->filter`, then rejects any `framAddress` that is at or beyond `framSize`. `FaultStrikes::next` does the same gathering again with its own `filterOf` overloads and a private `strikes` helper, indexing `matched_` by hand. The order only matches because two lists happen to agree.

I'm giving `Faults` a single method that returns the five filter pointers, null for an unset fault, in a documented order. `finish()` then just iterates it. The existing null check stays, because unset faults still come back as null, and so does the error text. The strike counter loops over the same array, and `StrikingFaults` and `matched_` get comments pointing to that order. A test should confirm that an out-of-range `#at` on each of the five faults is still rejected, and that an address of exactly `framSize` fails.